The stroke gradient renderer still allocates its BGR888 bitmap directly and then clears it to black in a separate pass. Other renderers now create cleared pictures through the shared picture-memory code. This one should do the same, so large strokes get the same allocation handling and the same clearing. The result must not change: a black canvas of the mask's size, or an empty image when allocation fails.

Today renderStrokeGradient builds a QImage of mask.size() in Format_BGR888. It returns early if the image is null, then calls fill(0) before handing the bitmap to the gradient drawing. The sibling code, renderedGradient and the text target resizing, is moving to lx::filledPicture from core/picture_memory.h. Keeping this one hand-rolled would leave a second way of making a cleared canvas. It would also probably miss whatever the helper does for big pictures, likely clearing in row bands as the rest of these changes do with forRowBands. So I call lx::filledPicture with mask.width(), mask.height(), Format_BGR888 and 0, and add the include.

The null check stays straight after the call, so a failed allocation still returns the empty image. Zero is black in BGR888, so the fill value matches the old fill(0). Whether the helper also clears the padding at the end of each row still needs a look. A test should check that the result has the mask's size and format. It should check that pixels the gradient leaves alone are still black, and that a refused size still gives a null image.